At start-up the window builds both placeholder images, "combination impossible" and "visual unavailable", before it appears, even though a run may never show either. The window should come up sooner, with these images drawn only the first time one is needed.

Right now Event_Open fetches Fncts::NoStove() and calls CreatePict twice, once with Txt_CombiImposs and once with Txt_VisuelIndispo. It stores the results in WinMain's PicNoStove and PicNoVisual and passes them to the canvas through setPlaceholders. All of that happens before the window is shown. The canvas's paintEvent reads only one of the two images each time it paints, so the cost is paid up front for something that may never be painted.

I'll give CanvasStove the backdrop as a callable, along with the two texts captured at open time. A private placeholder(Shown) builds the image on first use when it is null and then caches it. paintEvent uses that instead of reading the members directly. The old setPlaceholders stays, and it clears the callable so explicit images win. The WinMain members are then dropped, though other users of them still need checking. A test should pin down that nothing is built before the first paint, that each image is built once and reused, and that the stored texts are the ones used.